The store's reading and writing calls work on whatever folder the process happens to be in, and backup, restore and recovery take only a bare program folder. Nothing says which book a call is meant for, and code that changes directory can silently read or write the wrong tables. Every store, backup, restore and recovery call should name the book folders it works on. The crash tests must move to that form and keep proving the same things: killed workers lose nothing, backups hold whole books, and an interrupted restore or commit leaves one consistent set.

The crash test drives the store in two ways. It runs child processes that are started inside a work folder and then killed, and it runs checks in the parent afterwards. The children call readAllModels, readCategories, addCategory, addItem, addModel, deleteModel, deleteItem, deleteCategory, book, movementsWithKeyword, readMovements, deleteMovements, loadCountSheet and bookCount with no location at all, so each of them quietly uses the current directory. The parent passes files.programDir() to makeBackup and recoverInterruptedWrites. In the moved-folder case it passes the bare path `after`, and removeLeftJournals also gets only `after`. The store functions now need to be told which book's folders they act on, so all of these call sites have to say it.

For the children the right answer is "the folder I was started in". Each child sets up no separate program folder, and until now it relied entirely on the current directory. I'll add one small helper in the anonymous namespace that builds the folders from QDir::currentPath() for both arguments of bookFoldersAt. The booking test's child does the same thing inline. I'll call the helper at each use rather than caching a value in Worker, for two reasons. First, the free functions bookCutShort, countCutShort and verifyNothingLost need it too. Second, aCommitCutShortThenAMovedFolderIsUndone calls QDir::setCurrent(after) and then reads the models, so computing the folders at the moment of the call keeps the read pointed at `after`, just as before. A value captured earlier would point at the old folder.

In the parent test functions a TestTables instance is available, so they should use files.folders(). That applies to makeBackup in the backup and restore tests, recoverInterruptedWrites after each killed restore, and the final log query in killedAtRandomMomentsLosesNothing. In the moved-folder case there is no TestTables for `after`, so I'll build the folders with bookFoldersAt(after, after) for both recovery and journal removal. I'm reading bookFoldersAt as probably taking the work folder first and the program folder second. The restore child fits that reading: it passes QDir::currentPath() first and the program folder from argv[3] second. argv[3] used to be restoreBackup's first argument, and argv[2] stays the backup folder. The order is worth a second look against the declaration, because two QString parameters won't catch a swap at compile time.

There is one more adjustment. Outcome's fault() now returns an object rather than a plain enum, so the diagnostic strings in Worker::bookOnce-style code and in refused() need fault().kind() before casting to int. Comparisons like outcome == StoreFault::Unavailable stay as they are, since the booking test keeps comparing against StoreFault::Busy the same way.

The long parameter lists get rewrapped where the extra first argument pushes past the line length. This matters mostly in addModel, book and the if-with-initializer calls in the catalogue setup. Nothing about the work the children do changes. The random mix of adds, deletes, paired bookings and category removals stays the same, and so do the pairMark bookkeeping and the cut points.

The tests themselves are the check here, and their assertions should not change. Killed workers should still leave every model's stock equal to its logged balance. Backups taken mid-booking should still be whole. A killed restore should still leave either the current set or the restored one, never a mix. After a cut-short count and a moved folder, the two models' stock should sum to zero with no leftover `*.edb-*` files. If any of these start failing after the switch, the likeliest cause is a child or the parent resolving a different folder than before, so that is where I'd look first.